When only code tables are in use (no pinyin database), the user dictionary should be one table, whatever double-pinyin layout is chosen and whatever the commit rule. Today, under the default rule, the name still follows the layout. Also, when rows are read from the tables earlier versions kept per layout, every row is carried over, including words double pinyin learnt under its own keys. Those words then appear as candidates under keys that are not their shape codes. Only rows whose keys really are shape codes of their words should be read. The earlier tables must stay untouched.

Right now the table-name rule treats code tables alone with the default rule like a code table mixed with double pinyin. With the layout set to 小鹤 it names the table 五笔小鹤. Only with a commit rule set does it reach the single 五笔Xingma table. That is inconsistent. If no database is in use, nothing is typed by double pinyin, so the layout should not split the user's words. I want the shape-code table for code tables alone under any rule, and still for the commit rules. Both the 小鹤 row with no rule and a 智能ABC row with rule 2 should map to 五笔Xingma. The mixed case, with no database disabled, keeps 五笔小鹤.

Once that mode reads the earlier per-layout tables, a second problem shows. Those tables were shared with double pinyin while it was active, so they hold words like 如果 under rugo and 今天 under jntm. Copying them into the shape-code table would offer 如果 when someone types rugo in a pure code-table setup, which is wrong. The row carries no marker of how it was learnt. The New flag and the weight are no help, and neither is code length, since dsf and rugo look alike.

The one reliable signal is the main code table itself. So I plan a small reader for the single-character entries of mainCodeTable.database. It opens the file read-only and refuses files the platform helper judges unfit. It groups codes by character and answers whether a key is a shape code of a word. For one character, the key must be a prefix of one of its codes. For a longer word, the key must start with the first key of a code of its first character and hold, somewhere after that, the first key of a code of its last character. That mirrors how word codes in shape schemes are built, loosely enough to accept the usual compositions. Requiring exact word-code construction would need per-scheme rules I don't have. A first or last character the table lacks makes the row fail, which drops it. That seems right, but it needs a thought for a missing or unreadable database: there the reader has no codes at all, and every row would be dropped. I should check how the migration path behaves then, and probably decide explicitly.

The pending write that seeds a new table with earlier rows must carry this checker along with the table names, not a bare list of strings. So its earlierTables field changes type. The filter applies only while copying. The earlier tables themselves stay exactly as they are, so switching back to a mixed setup still finds every row.

Tests should pin the table names for both rule cases, and that 键道3自然码 still holds all four of its rows afterwards. The shape-code table should gain only dsf 大使 beyond what it had: 大 is dd and 使 is sf, so d leads and s follows. Looking up rugo and jntm should return nothing, because 如 and 今 begin with n and w. The test needs a tiny CodeTable database beside user.db for that.

The builtin-schemes test that reads every shipped layout's earlier rows also needs such a table now. Its stored words must be real shape-code words, so I'll key each under 你好's codes and wrap the layout name in 你…好.